Picking a lock on a door, talking to an NPC who runs a shop, and the talk and page commands of scripts do not work from the game view. No lock-picking dialog ever opens. A talk cannot tell the shop which creature stands for the merchant or which section's bags to use. The scripts' talk and page text has nowhere to go. All three should work in play.

Today the view's two interfaces cover only a few cases. The dialogs interface opens generic dialogs, casts a chosen spell and reports rest exposure. The host interface gives the dialogs and a talk entry for an NPC id. The game view has no way to ask the application for a lock-picking form. A talk cannot hand the shop the merchant's creature or its section's bags. Script talk and page commands cannot reach the screens that show them.

I'll add three virtuals with harmless defaults, so existing implementations still compile. `OpenLockPick(u16&)` returns null when there is no dialog, and it documents the bit layout of the lock word: lock level in bits 6..9, trap level in 10..13. It also documents the end codes, 104 for opened or cancelled and 103 for a sprung trap. The word is taken by reference and must outlive the dialog, because a success writes back to it. `TalkPlace` zeroes both out-words by default. `GetScreenScripts` returns null, meaning nowhere. Returning a `unique_ptr<CForm>` needs the full `CForm` type, so I'll include the form header instead of forward-declaring it. I'll forward-declare `CMapSection` and `IScriptWorld`. `CGame` and the modal-dialogs class need overrides.

Tests should check three things. The lock word changes only on success. `TalkPlace` gives 0 for a null section or NPC id. Repeated calls with the same section give the same nonzero section word.